Each concurrency test in the CML core suite repeats its own setup. It includes gtest, memory, sstream and string itself, and it writes the long `CreateDocumentFromXml` plus `dynamic_cast` sequence, an `ostringstream` for `WriteLibraryVersions`, and a named prototype before each `RegisterDocument` call. The other test files are moving to the shared documents test support header and its helpers. This file should do the same, so the threaded loops read as briefly as the rest of the suite. The races it exercises and the counts it checks must stay the same.

Today this file includes gtest, memory, sstream, string, cmlMessage.h and cmlParser.h directly and uses `ovx::cml`. Inside the thread loops it builds an `std::ostringstream` only to pass it to `WriteLibraryVersions`. It calls `CreateDocumentFromXml(xml.data(), xml.size(), kDoNotValidate, nullptr, nullptr, kMatchCompatible)`, holds the result as a `CCmlDocumentBase`, and casts it to `CCmlMessage`. It also declares a `CCmlErrorResponse prototype` just to hand it to `RegisterDocument`. None of this is wrong, but it is boilerplate that the sibling test files are dropping in favour of cml_documents_test_support.h.

My plan is to include that header and switch to `using namespace ovx::cml::testing`. The header probably brings in gtest, the standard headers and the core namespace, because the sibling files also stop including gtest and stop using `ovx::cml` once they include it. I still need to confirm that before relying on it. I keep atomic, thread, vector and cmlLibraryVersions.h, since this file uses those directly. The stream write becomes a call to the existing `TextOf` helper, and I discard its text, which was never checked before either. The document parse becomes `MessageOf(xml, kDoNotValidate, nullptr)`, which returns a `std::unique_ptr<CCmlMessage>`. I should check that `MessageOf` still parses with compatible matching and returns null when the document is not a message, so that `read` counts exactly what it counted before. The prototype can be a temporary, as in the class-factory test, which already passes `CProbeRequest(...)` temporaries to `RegisterDocument`. That relies on the factory cloning the prototype rather than keeping the reference, which I expect holds.

The behaviour should not change. It is still three reader threads and one churn thread doing 200 register and deregister pairs, the registry is still released every 50 iterations, and the file still runs under ThreadSanitizer. The real check is that the suite stays clean under TSan and the reader count assertion still holds.